The index model and the session-export code each keep their own private copy of an ASCII-uppercasing helper, one called upper and one called capitals. They should share one helper in the common string utilities, next to the existing lowercase one, so that both uppercase text the same way.

Right now build_model uppercases the index tier name with a file-local upper that calls std::toupper on each character after casting it to unsigned char. The session-export code has an identical capitals for the save-dialog title and the file-type filter label. Both duplicate work that belongs beside to_lower_ascii in the shared string helpers. I'll add to_upper_ascii there and declare it in the header beside to_lower_ascii. It maps only 'a' through 'z' by explicit range arithmetic and doesn't use std::toupper, so the result doesn't depend on the locale and it matches how the lowercase helper is meant to behave. Then I'll drop both local copies and their now-unused cctype includes.

For the inputs here, which are tier names and file extensions like "pdf", the output should not change. Bytes outside a–z, including non-ASCII ones, are left alone. A test should pin down that lowercase letters become uppercase, that digits, punctuation, already-uppercase letters and high bytes pass through untouched, and that an empty string stays empty.